The plain-text helper can only give line breaks as CR LF. Some callers want the same text with each break as a single LF, one per paragraph. They need exactly the same rule for lone CR, lone LF and CR LF, so that both forms always agree on where the breaks fall.

Today `normalizeLineBreaks` walks the text itself. A CR becomes CR LF and swallows a following LF, a lone LF becomes CR LF, and every other character is copied. That one loop is the only place the break rule lives. If I wrote a second loop for the LF-only form, the two could drift apart. So I am splitting the rule out. A new function folds CR LF and lone CR into one LF and leaves existing LFs alone. `normalizeLineBreaks` then builds on it by turning each LF into CR LF. The CR LF result stays the same for every input, because CR, CR LF and LF each still end up as exactly one CR LF.

The new function never grows the string, so reserving just `text.size()` is enough. The expansion now happens in `replace`.

Edge cases to test are CR at the very end, CR CR LF, and LF CR. The last should give two breaks. Tests should check that the LF form has the same number of breaks as the CR LF form. They should also check that the CR LF output matches the old results.